The room records writer and the element records writer each carry their own private copies of the same CSV helpers: one that writes a comma and then a fixed-decimal number, one that writes a comma and then a whole number, and one that splits a records line into cells. The copies have started to drift apart. The element writer even has its own rounding routine. The helpers should live in one place in the shared CSV code, so both files write and read rows the same way.

Today each records file defines `Field` overloads in an anonymous namespace. The element file also has `AppendFixed`, a hand-rolled fast path that scales by a power of ten and calls `llround`, falling back to `AppendCsvFixed` for large values. Each file also has its own `SplitRow`. That function fills views into a fixed array and counts one past `kColumns` when a line has too many cells. For a line with quotes it calls `SplitCsvLine` and points the views into the unquoted strings. I'll move the two field writers into the shared CSV code as `AppendCsvField` and add `SplitCsvRow`. That function takes a view, a scratch vector, a cell array and a capacity, and returns the count, or capacity + 1 on overflow. This keeps the no-copy split for lines without quotes.

`SplitCsvRow` uses `SplitCsvLine`, which is defined further down, so its declaration in the header has to cover that. Call sites that pass an `int` or a `bool` need no explicit `long`, since only the `long` overload takes two arguments. Dropping `AppendFixed` leaves the element numbers to `AppendCsvFixed`, so tests should check that output matches for negatives, for values that round to zero, and for each number of decimals. Tests should also cover splitting: quoted cells, a trailing empty cell, and exactly capacity versus capacity + 1 cells.